The skin-reading code and its tests name local variables in the same capitalised style as function parameters and struct members. Inside a function you cannot tell whether Skin, Folder or Result is a parameter, a field or something declared two lines up. The project should follow one convention: local variables start with a lower-case letter, while parameters, struct members, types and functions keep their current names. Nothing should behave differently. Every test should keep checking exactly what it checks today, and every message text should stay word for word.

In the skin tests, almost every local is capitalised. That covers the TRead Result in Read, the static Skin in BuiltIn, the Picture, Same and Glyphs lambdas in ExpectFrom, the Folder and TRead Result in each test, and the QString Previous. It also covers the Cases tables, the QFile File inside the "huge declared size" breaker, Narrow and Flat in the too-small-grid test, and Mono, Few, Many, Saved, About and the X/Y loop counters in the depth test. ExpectFrom takes parameters named Skin and Folder, and TRead has members Skin and Messages, so these locals look exactly like them. The reader has to check each declaration to know what a name is.

The rule I want is simple: anything declared inside a function body or as a loop variable becomes lower camel case. Function parameters, including lambda parameters such as Text, Name, Image, A, B and F, keep their capital. Struct members such as Messages, Skin, Background, Glyphs, Name, Break, File, From and Bits also keep theirs. So do types, enumerators like Installed and Library, and free functions like GlyphSize and RawBitmap. After the rename, result.Skin reads as a local's field and Folder.Path() in ExpectFrom still reads as the parameter. The alternative of renaming parameters as well is far wider, because it would touch every signature and header. The struct members are public API used across the front end, so I leave those alone.

I apply the same rule in the neighbouring files that use this code. In the skin unit, Cut, Row, Library and Picture in ApplyBuiltIn become lower case, as do the locals of ReadSkin: Skin, Folder, Ini, Kind, Pixels, Picture, Key, Path, Error and Image. The no-library and library tests get the same treatment, including the a/b counters in ExpectStatesDiffer and the Bitmaps table. Doing it everywhere at once keeps the convention consistent. Any remaining uses of the old names in the rest of those function bodies still need a look so nothing is left half renamed.

A few names need care. The range-for variable Case cannot become case, because that is a keyword, so it stays as it is. The structured bindings Used and List also stay for now. Renaming a local to folder beside a parameter named Folder is legal but easy to misread, so I check that no function ends up with both in scope. In ExpectFrom the parameter stays Folder and there is no local of that name. The lambda named glyphs inside ExpectFrom shares its name with the member Skin.Glyphs only when read aloud, not to the compiler. In the skin unit, a lowercase local picture or glyph must not collide with the function Glyph or the enum type TPicture. Case sensitivity keeps them apart.

String literals and streamed diagnostics must not change. Examples are "glyph " << glyph << " states " in ExpectStatesDiffer, the " from " trace in ExpectFrom, and the error texts in ReadSkin such as the "more than %1 pixels" message. Only identifiers move, so the tests that match message contents, like the check for the quoted path and file name, keep matching.

No new test is needed, because nothing observable changes. The existing suites are the check. They must compile without new shadowing warnings and pass as before: ReadSkin, NoSkinLibrary, SkinLibrary and BuiltInSkin, including the root-user skip for the unreadable BUTTONS.BMP case. A clean build with warnings on is the main thing to confirm, since a missed rename shows up as an undeclared identifier or an accidental reference to a parameter.